When voices are rendered one at a time, the cutoff tangent and the level exponentials come from the platform's standard library. The batched paths are meant to give the same bits. Results can therefore drift between machines and between the two paths. Both paths should produce identical, platform-independent output.

In VoiceBank::renderOneByOne, each voice runs beginSample. It then takes std::exp of the three arguments and std::tan of cutoffWarpArgument to get g and the source mix. The SIMD lanes code hands its awkward lanes to libraryTan and libraryAtan, and those are being switched from ::tanf and ::atanf to EngineMath. If this scalar path keeps calling std::, its values depend on whichever libm the build links. They may also disagree with the fallback lanes, which undercuts what SameBits.h is there to guarantee. Routing tan and exp here through EngineMath, as the lanes fallback does, keeps one source of truth. Writing a local polynomial would give a second implementation that can diverge.

Edge cases I want covered are tiny and large tan arguments, and exp near overflow. A test should render the same voices one by one and batched, then require bit-identical output, including arguments beyond the fast tan reduction range. Other std:: transcendental calls in the engine probably need the same review.